Loading the text-format profile file opens whatever sits at that path and reads all of it. A pipe or device under the profile's name would stall the load, and an oversized file is read in full. Profile loading should refuse anything that is not a bounded regular file, the same way other file loads in the library do, while still reporting a missing file as not found.

Today Load builds a QFile and returns NotFound if it does not exist. It returns ReadFailed if open fails, and otherwise hands readAll straight to QJsonDocument::fromJson. Nothing checks that the path is a regular file, so a FIFO blocks the read. A folder probably just fails to open, and a huge file is read whole with no size bound. The logbook, the facility store and text reads are moving to the shared regular-file reader in platform/RegularFile.h, the last two with kv::MaxWholeFileBytes as the cap. I want the profile loader to follow that path rather than add its own stat checks.

Load's callers only know NotFound, ReadFailed and BadFormat. So I keep NotFound as it is and fold every other reader error into ReadFailed, including a non-regular path and a file over the cap. That way the callers see nothing new. JSON parsing then works on the returned bytes as before. A test should pin down four cases: a missing file gives NotFound; a folder or an over-limit file gives ReadFailed; a FIFO returns without blocking; and a valid profile still loads.